When the site generator's write fails partway, for example when the disk fills, it can leave the output folder half old and half new. The search files may already be replaced while the contents and A-Z index are still old or missing. The wanted outcome is all-or-nothing: if the whole site cannot be written, the old site stays exactly as it was.

Today Site::write runs a chain of steps. writeSearch builds the search page and its folder's shard files, then installs them right away through install. After that, writeContents and writeIndex each write their own file, probably through replaceFile, which writes the file and puts it in place at once. Last comes copyStylesheet. Each file is put in place as soon as it is ready, so an error in a later step leaves the earlier ones already swapped in. PendingFile already splits writing a file from putting it in place, but outside the search step replaceFile puts it in place as soon as it is written. So the fix is to form everything first. I'll widen SearchFiles into SiteFiles, holding the page, the shards (renamed from index so the name can mean the A-Z index), the contents and the index. The steps become const formSearch, formContents and formIndex, which only build bytes in memory. A single install then writes every PendingFile before calling install on any of them.

install also takes the stylesheet, probably so the stylesheet copy joins the same ordering. copyStylesheet still needs a look to see whether it can write its file pending as well. The rule that the search page goes before its folder is exchanged and comes back after must still hold. replaceFile loses its callers, so I'll remove it. A test should make one write fail partway, for example the contents file, and check that search.htm, the shards and the index are all byte-for-byte what they were before.